The final peak normalisation to -1.5 dBFS sits inline at the end of main, next to the synthesis code, instead of living with the other effects. It should be a reusable effect alongside reverb and echo. Silent output must still be reported and make the program exit with 1.

Right now main scans both channels for the largest absolute sample with std::fmax and std::fabs. If the peak is not greater than zero, it prints "music-synth: the piece came out silent" and returns 1. Otherwise it scales left and right by 0.84f divided by the peak. That is a self-contained post-processing step over the left/right/frames buffers, the same shape as applyReverb and applyEcho. So I'm moving it into the effects module as normalisePeak(float*, float*, long), declared in the header with a comment. The effects source needs <cmath> for fmax and fabs.

The function can't print or exit, so it returns -1 for silence, leaving the buffers untouched, and 0 on success. Main keeps the message and its exit code when the result is non-zero. The test `!(peak > 0.0f)` stays as it is, though std::fmax ignores NaN samples, so the peak is never NaN. Tests should check that a non-silent input ends with max |sample| equal to 0.84 across both channels, and that all-zero input returns -1 with nothing changed.